Today a Controller, and the Worker it creates, receives the live ConfigStore pointer, and that object is then read from the worker's thread. The Controller should instead take a fixed set of paths captured when it starts. The ReportRelay's ScanOnly mode goes unused and should disappear.

Right now Controller's constructor takes a ConfigStore pointer and passes it straight to a new Worker, which is then moved onto its own thread. The worker can therefore reach a config object that the GUI side owns and may change. I want the Controller to take a WorkerPaths value and hand it on to the Worker. Callers build it with WorkerPaths::of(*config): MainWindow::newOperation, ScanQueue::startWaiting, the controller tests and the mount timing harness. The header swaps the ConfigStore forward declaration for an include of workerpaths.h. Worker itself probably needs a matching constructor, and I still need to check that.

While I am in here, every ReportRelay caller I know of passes AllReports, and ScanOnly only cuts off the status connection early. I will drop the Carried enum and the early return, so the relay always carries scan and status reports. Its constructor becomes explicit now that it takes a single required argument. The existing tests, including the relay ordering test, should still pass with just these call-site updates.